The method-availability and method-dialog checks decide which evapotranspiration methods can be used. They also show their own error messages and questions through the user interface, and compute talks to the interface directly too. Because of this, every test of the rules has to script dialogs and inspect captured messages. The rules also cannot be reused without an interface behind them. I want these checks to report what they found as plain results, and the workbench side to turn those results into messages. The person at the screen should see exactly what they see today.

Today `OpenMethodDialog(dialog, columns, methods, ui)` returns a bool and shows its own failures, each under the "ETP computation" title with a critical icon. A missing variable such as Tmax gets a plain message: "Problems in defining metereological variables". When neither radiation nor sunshine is available, it asks an OK/Cancel question with the "radiation or sunshine not available" text. A missing wind column asks the same kind of question with the general text. Whatever the person answers, the result does not change. `ConfirmMethodDialog` likewise shows "You should select at minimum one method" itself. Method indices are plain ints such as `MethodHargreaves`, and `Compute` takes the interface as well. So every test of these rules has to build a `ScriptedUserInterface` and check strings and icons, even when all it cares about is which boxes get enabled.

The cause is that presentation is mixed into the rules. I'll take the `ui` parameter off these functions. `OpenMethodDialog` will return a small enum with four values: passed, variable missing, no radiation or sunshine, and wind missing. A bool plus a message string would not be enough. The caller needs to know whether to show a plain message or an OK/Cancel question, and two of the failures share the same text but are shown differently. The enum keeps that choice out of the rule and lets the caller decide the wording and the buttons. `ConfirmMethodDialog` only ever shows a plain message, so it can return an outcome that carries a kind, the message and the icon, with a `done()` check. I could inject the interface through some narrower callback, but that would keep the rules aware that dialogs exist, which is what I want to get rid of.

The interface work moves to workbench commands. One maps each enum value back to today's message or question, with the same title and critical icon, ignoring the answer as before. One shows the confirm refusal when the outcome is not done. One wraps compute: it sets the busy pointer, asks the station question, and shows any stop message. `Compute` then loses its `ui` argument and returns the outcome. While I'm touching the method indices, I'll make them a typed `Method` enum so `methods.checked[Method::Hargreaves]` replaces the int casts. That affects the compute tests and the method table.

Some edge cases must hold. A wind value of "0" still passes; only a missing wind column fails. Boxes that an earlier call enabled stay enabled when a later call sees less data. The last case shows this: radiation "0" with sunshine "8" still leaves "111111010101". Every failed check, for both the Combination and Others dialogs, should leave only the last box enabled, "000000000001". When several things are wrong, the order of checks decides the value. Missing Tmax gives VariableMissing even though radiation and sunshine are fine. Radiation "?" with sunshine "0" counts as no radiation or sunshine.

For this test file, the first test checks that every radiation/sunshine combination returns passed and enables the expected boxes. The failure test loops over the cases and both dialogs, pinning the exact enum value and the enabled string. The confirm test checks that a Hargreaves-only selection is refused for Combination, with the exact message text, and accepted for Others. Adding a PenFao sunshine method makes Combination accept. The message and question assertions move to tests of the new workbench commands. Those tests check the title-prefixed text, the critical icon, and that any scripted answer is consumed.

I'll also check the other callers of `OpenMethodDialog`, `ConfirmMethodDialog` and `Compute` across the project, since their signatures change. Anything still passing an interface or using int method constants will need to switch to the workbench commands and the typed enum.